Many places that report errors and warnings do their own console locking and stream writing. Each one takes the console mutex and writes to std::cerr or std::cout by hand, so the code is repetitive and easy to get wrong. Reporting should go through one shared, thread-safe way of writing a whole line. This file's TOM transform open-failure message is one of those places.

Right now getTOMtransform reports a failed fopen_utf8 by taking a std::lock_guard on consoleMutex and streaming "getTOMtransform: failed to open file " plus the path to std::cerr with std::endl. It then returns false. The same lock-and-stream pattern repeats across the codebase: Surface warnings, loop projection failures, the UTF-8 conversion error, the STL builder, the image sharpening output. Each copy is a chance to forget the lock or to emit a partial line. I'm sending all of them through writeConsoleLine with a ConsoleStream choice and consoleText to build the message, declared in platform/Console.h. That keeps the locking and line ending in one place.

In this file I include platform/Console.h and replace the two-line block with a single writeConsoleLine(ConsoleStream::err, ...) call. The message text and the false return stay the same. I'm not removing any headers here, because this file may still need them elsewhere. A test should check that opening a missing path returns false and writes exactly one full line naming the path to stderr.